The dialog benchmark source does not follow the project's formatting conventions. Its include list is out of order, and a long diagnostic print call is wrapped in a non-standard way. It should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean diffs.

The benchmark includes "calibration.h", then "timing.h", then "fen_tavrin.h" and "modaldialogs.h". That breaks alphabetical order within the project-header block. The final stderr summary, which prints core and dialog medians, the run count and the dialog/core ratio against the 1.20 target, starts its format string on the same line as the call and runs past the column limit. The configured formatter would probably reorder and rewrap both. I move "timing.h" to the end of the local block, which gives an alphabetical order. I also break the fprintf call after `stderr` so the format string starts on its own line.

This is purely cosmetic. The include order of these local headers should not matter, assuming none of them depends on being included after another, which is worth a quick compile to confirm. The printed text, the arguments and their order, and the return value all stay the same. No test changes are needed beyond the build and the format check passing.